When someone edits or replaces an Apple Mail signature that Orlin installed, the next check still reports nothing new, so the hand-edited file stays as it is. A check should count that drift as a change, so an update puts Orlin's version back. Administrators need to be able to turn this repair off.

Preferences is an immutable snapshot that PreferencesStorage::getPreferences fills from the merged defaults. Today it holds the user's six settings and nothing about repairing signatures, so the sync backend has no way to know whether to compare Mail's files against what Orlin wrote. I'm adding a repairInstalledSignatures flag to the snapshot with a read-only accessor. Its default is true, the same default the storage applies when the key is absent, so repair is on unless an administrator sets it to NO. Adding it to the existing snapshot keeps it consistent with the other settings, and it is then available everywhere the snapshot is read. Reading defaults ad hoc in the backend would bypass that.

The backend only compares files when repair is on and Mail updates are enabled. Otherwise an update would never rewrite Mail's files, and the same change would be reported on every check. The end-to-end test needs to cover this. A hand-edited Mail signature must report OK with the flag off and must notify with it on. After an update, the file must hold Orlin's content again and the following check must be quiet.